Word-processor RTF imports lose too much. Lists built from Word's list table arrive as plain paragraphs, or with the wrong numbering and first number. Cell padding is dropped. The file's default tab distance is ignored. Many border kinds, such as thick, triple, thin-thick and the dashed variants, show up solid or in the wrong style. Shadow and spacing words even reset a border to solid. Documents from Word and similar programs should keep their lists, numbering starts, cell padding, tab spacing and border looks when opened, so they look much like they do in the program that wrote them.

Right now the border branch of tableWord knows only brdrdb, brdrdot and brdrdash, and sends every other word to solid. That includes words that say nothing about line style, such as shadow, frame or spacing, so a dotted border followed by one of them turns solid. I want a lookup from word to style that returns "no style" for words it does not know. A static QHash inside a helper in the anonymous namespace, giving back a std::optional, fits well. Words that are not styles then leave b.style alone. The many double, triple and thin-thick kinds map to Double, and the dash-dot kinds map to DotDash or DotDotDash. That is the closest QTextFrameFormat can get.

Cell padding is not read at all. The trap is that Word writes top padding as \clpadl and left padding as \clpadt, and other readers follow Word. So I index cell.padding with "tlrb" on the letter at position 5, not with "ltrb" the way \trpadd does. \clpadf* with a parameter of 0 means the padding is not in force, so I mark that side -1. The code that builds cells still needs checking: it has to treat -1 as "fall back to the row padding" and not as a length. The value gets the same clamp as the row padding, 0 to 20000.

\deftab belongs in pageWord. I store it in m_defaultTab only when the parameter is positive, clamped to 20 through 31680. The default of 720 is set in the header, and the conversion to tab-stop distance on every part's document lives in the reader's main routine.

Lists take the most work. \listtable and \listoverridetable are skipped today, so paragraphs that carry only \ls and \ilvl get no list, or only what \pntext gives. I will stop skipping those groups and route their words to a new listTableWord. Inside a \list, each \listlevel adds an RtfListLevel, capped at 9. \levelnfc and \levelstartat fill in the last level. \listid names the list. The list is committed when the next \list starts, and the group close probably has to commit the last one too, which needs a look. In the override table, \listid followed by \ls maps override to list. Both tables are capped at 1000 entries so a hostile file cannot grow them without limit. applyWordList then resolves a paragraph's \ls through those two maps. It picks the level from qMin(listIndent, size) - 1, and value() keeps an index of -1 harmless. It sets the start number, and if the program's own group already gave a positive listId, it stops there. Otherwise it uses the negative \ls as the id so these lists cannot clash with the program's own ids. nfc 1 to 4 map to Roman and alphabetic numbering, 23 and 255 mean bullets, and everything else is decimal.

The old \pn path also needs \pnstart, so pnWord takes the parameter now. While I am in there, I will replace the magic 2 and 4 for list kinds with Tx::ListBullets and Tx::ListNumbers. The header, the dispatch in controlWord, and the skipped set in destinationWord have to change with this.

Tests should check several things. \clpadl must end up as top padding. \clpadfl0 must cancel a side. \brdrsh after \brdrdot must leave the border dotted, and \brdrtriple must read as double. \deftab must set the tab distance, and \deftab0 must be ignored. A Word list with \levelnfc23 must come out as bullets and one with \levelnfc4 as lower alpha. \levelstartat must become the first number. A paragraph that carries both \ls and the program's own list group must keep the program's kind and style.